The key-combination panel records every key it hears as the new hotkey. So Escape, Backspace, Delete, Return and Enter pressed alone become shortcuts, and the panel cannot be dismissed, cleared or confirmed from the keyboard the way every other dialog can. These keys should cancel, clear and accept when pressed without a modifier. With a modifier held, they should still be recordable. Separately, a key name containing "&" shows up wrong in the panel title.

Right now noteKeyBroadcast checks that the broadcast came from the panel's own broadcaster and then hands every combo to setKeyCombo. Because the broadcaster captures keystrokes, the panel's ok, cancel and clear slots are never reached from the keyboard. I'll intercept in noteKeyBroadcast: if no modifier is held, Escape maps to cancel(), Backspace and Forward Delete map to clear(), and Return and keypad Enter map to ok(). Anything else falls through to setKeyCombo. One catch is that Forward Delete arrives with the function-key bit set, so I'll mask kFunctionKey out before testing for "no modifiers". I'll define the virtual key codes as a private enum in the header. Combos such as Ctrl+Escape stay recordable.

In refreshContents, the translated key name goes into mTitleFormat, and that title serves as the broadcaster's label, where "&" marks a mnemonic. I'll double each "&" so it shows as text. Tests should confirm that each bare key triggers the right slot, that a modified version records a combo, and that a name with "&" displays literally.